The scroll view tests do not build when several test sources are compiled together as one translation unit, as in a unity or jumbo build. Their file-local helpers, such as the Recorder delegate, clash with same-named helpers in other test files. These tests should build cleanly in that setup without renaming anything.

Everything in this file sits inside kelvo's anonymous namespace. That gives internal linkage, but it only isolates names per translation unit. When the build merges sources, every file's anonymous namespace becomes one and the same. So a generic helper like Recorder, and probably the gtest-generated fixture classes for ScrollTest, can collide with another test file's definitions. Renaming each helper would work, but it is piecemeal and brittle as helpers are added later. Instead I'll open a file-specific named namespace just inside the anonymous one. That keeps the helpers local and gives them a unique scope.

The file has two separate kelvo/anonymous blocks: the fixture tests, and the ScrollViewContentSize test. Both need the wrapper, each closed before its anonymous namespace ends. Other test files with the same generic names probably need the same treatment, and that still needs a look. No behaviour changes, so the check is simply that a merged build compiles and the existing tests still pass.